Two chart guarantees need pinning down in tests. A sample whose time falls outside the chart's slots must be dropped. It must never be folded into the first or last slot, even when those slots already hold values. Setting a limit that lies close to the other limit, but more than the rule's 0.001 apart, must keep both limits as entered. Without these checks, a regression could silently corrupt edge data or move a user's limit.

The dropped-sample test runs on an empty chart and only checks that no slot becomes Present and that the point reads back as -1. That catches a sample clamped into an empty edge slot. It does not catch one merged into a slot that already holds data, which shows up only as HasSecond or a changed value. So I fill slot 0 and slot 719 with 5 first. Then I require that exactly those two stay Present, that no slot gains a second value, and that slot 719 still reads 5.0, alongside the existing -1.0 for the dropped time. The existing slot column supplies the out-of-range times.

For the value range rule, the existing rows show that a min set above max pushes max to min + 0.001. Nothing yet proves that a gap just above 0.001 is left alone. A rule that enforced some larger, scale-derived gap would still pass. I add a max of 0.005 over a min of 0, and a min of 499.995 under a max of 500, and expect both to be kept unchanged. If either fails, the rule code needs a look.